When saving the basic settings fails at the final database commit, the window restores all of cfg.data from a copy taken before the save. If another program, such as stencora saving its template path, wrote its own key to cfg.data in the meantime, that change is silently lost.

Also, when another computer only reads the database, the save still rewrites cfg.data before finding out it cannot commit. A program ended at that moment would leave the new picture path beside the old hours.

The save should change cfg.data only when the commit can follow at once. If it fails, it should put back only the welcome picture's key and leave other keys alone.

Today write_basic_settings reads all of cfg.data into a bounded buffer before it starts. It then writes the hours into sz inside a transaction, writes HYTP with ini_write_string, and then commits. If the commit fails, it restores the whole file: it unlinks cfg.data if the file did not exist, or rewrites it from the saved bytes through replace_file_contents. That design is the root of both problems. The snapshot is only valid if nobody else touched the file, and stencora writes its muban key into the same file. The order of steps also means that when the database is held for reading, the record update succeeds and cfg.data is rewritten before the commit discovers it cannot get the file. The two halves then disagree for a while, and permanently if the process dies there.

The first fix is the order of steps. I want the save to take the lock its commit needs before it touches cfg.data. Then "held for reading" fails the same way as "held for writing": the save gives up early, and cfg.data is never opened for writing. The test for the held database should prove that the file was never replaced, not just that its bytes match. It should compare the inode before and after, because a rewrite with identical bytes would pass a content check.

The second fix is what "put back" means. Instead of a whole-file snapshot, I remember only the earlier value of HYTP, read through a lookup that returns an optional. That lookup must tell a missing key apart from an empty one, because those two cases need different restores. On failure I reread the file fresh. If there was an old value, I write it back with ini_write_string. If there was none, I remove the key's line with ini_delete_key. Whatever else changed meanwhile survives. I considered merging the snapshot with the current file, but restoring a single key is simpler and matches what the save itself changed. This also removes the need for the temp-file and errno handling and for the unistd include.

The edge cases matter. With no cfg.data at first, a failed save should not delete the file, since it may now hold the other program's key. The expected result is a file with just [SET] and muban. The existing line endings, CRLF or bare LF, must be kept. Deleting a key must take only its own line and leave the section header. If cfg.data has become a folder, the restore cannot work. The message should then say that cfg.data already holds the new welcome picture but the original setting could not be restored, followed by the folder reason. The file is GBK, so the test must decode it before comparing.

To exercise the failed commit deterministically, I install a commit hook on the shop connection. The hook writes muban, or replaces cfg.data with a folder, and returns nonzero so that the commit fails. The test then checks several things. The hook runs exactly once. There is a single warning box with the database cause, plus the restore line in the folder case. The hours stay at 24 both in sz and in app_state, and the welcome picture path stays old. cfg.data matches the expected bytes for each row except the folder row, where it is still a folder. No "*wftmp*" leftovers remain in the shop folder.

One unrelated wording change also needs updating: the cfg-write failure text now puts a line break after "cfg.data无法写入：", so that the cause starts on its own line. The existing test expecting that text has to follow it.